The App struct has grown into a long flat list of fields. Persisted data (chat_list, chats, data, screen), run-time facts (clock, caps), the set of open chats (open_chats, current_chat), per-page view state (page, editing, sessions_view, models_view, summary_scroll, checks_offset) and loop state (focused, next_job_number) all sit side by side. It is hard to tell what is saved, what belongs to one page, and what is transient. I want App's state grouped by concern so each part is easy to find and reason about. Behaviour, messages and on-disk output stay the same, and the tests keep passing against the new layout.

Today App holds everything at the top level. The import tests read app.chat_list, app.chats, app.data.last_session, app.page, app.editing and app.open_chats, and they set app.clock.test_date directly. The navigation code touches app.summary_scroll, app.checks_offset, app.sessions_view, app.models_view and app.focused, and it hands out job numbers with app.next_job_number++. None of this is wrong. The problem is that nothing marks which of these fields is stored, which is per-page, and which is part of the run. That makes every new feature a guess about where its state belongs.

I'll group fields by what owns them. Stored things go under stored: chat_list, the chats store, data and screen. Run facts like clock and caps go under run. The open-chat tabs go under open, as list plus index. View state goes under pages: shown is the current page, and chat.editing, sessions.view, models.view, summary.scroll and checks.offset each sit with their page. Focus moves to loop.focused.

I'm not making these classes with accessors. Keeping them as plain aggregates lets callers like go_to_page and go_to_open_chat keep their simple assignments, just with a longer path. The one place I'm adding a small method is job numbering. start_model_list_job will ask app.outbox.take_job_number() rather than bumping a counter on App. The counter and the queue that carries the job numbers then live together, and nothing else can reach in and bump it.

The risk is that this is a purely mechanical rename touching many files. Every read and write must map to exactly one new place, with no field left behind under its old name, or the build breaks. If two near-duplicates ever end up kept by mistake, behaviour silently diverges instead. I need to sweep the rest of the sources for the old names: drawing code, the file checks, the overlay forms and the import flow. The compiler will catch leftovers as long as I delete the old members rather than alias them. Two things need a check once it compiles. app.current() must still resolve through open.list[open.index]. kMaxOpenChats must still be compared against open.list.size().

Behaviour must not move. go_to_page still returns early when the page is unchanged. On a real change it still resets the summary scroll, the checks offset and editing. clear_unread_of_current still needs both focus and the Chat page. chat_server still falls back to the active server, then to the first server. The import status texts, like "9 chats are open; close one first (d on the Chat page).", stay the same, and so do the written files.

For tests, the existing import, header and form tests are the pin, so I'll update their paths only. They cover the important cases already. Importing the same file twice gives two new ids with the same messages, and the source file is untouched. A chat that fails to save opens nothing. A run that is not live writes nothing to disk. With nine chats open, the Sessions page highlights the imported chat. Setting the clock through app.run.clock in the fixture confirms new message times still come from the test time. If these all pass unchanged apart from the paths, the regrouping kept the behaviour the same.